Optimize freezes the window. While it searches for the best filter set, the window neither repaints properly nor responds; only the size label is forced to update. After the search it encodes the picture at the highest level again just to report the new size, which on large pictures takes longer than the search itself. With "Auto" ticked, the same settings can be encoded more than once. The window should stay painted and show the search's progress in order while an optimisation runs, and ignore user input during it. The same settings should never be encoded twice for the same picture.

Today Optimize calls FilterSearch on the window's own thread. Its progress callback sets the label and calls repaint() directly, because no events are handled until the search returns. Afterwards it sets the filter checks, then the level edit and bar, then the no-interlace radio, and finally calls TestSize. TestSize applies the options and saves the whole image into a CountingStream to measure it. So the level-9 encoding happens again at the end, with the window frozen. With "Auto" ticked, changing the level triggers a test while interlacing may still be on, and ticking the radio afterwards triggers a second one.

I want the heavy work to run off the window's thread while the event loop keeps turning and user input is dropped. I put the search in a SearchBesideWindow helper that runs FilterSearch under RunBusy. Progress then arrives from another thread, so the callback cannot touch the label. Instead it queues a call onto a local QObject that lives on the window's thread. Queued calls might not arrive in order relative to what is already shown, so I keep a `shown` counter and ignore any index that is not larger. Reports still pending when the helper returns die with the local receiver, so none can fire later against stale state. The final level-9 size is measured the same way under RunBusy, after ProgressText(kTrialCount) is shown, and remembered in a small cache, measuredSize_. I set the image's filters, level and interlace before encoding so that the remembered key matches what ApplyOptions will produce later. That match still needs a check against ApplyOptions.

TestSize asks the cache first and encodes only on a miss, then remembers the result. I move the interlace radio ahead of the level edit. With Auto on, the level change then runs its test against exactly the measured settings and hits the cache. The cache must be keyed on the settings and the chunks, since deleting a chunk changes the size. It must also be forgotten when a new picture is shown, which ShowImage has to do.

Tests should open a large picture so that the work spans many loop turns. They should check that the event loop turns during Optimize, and that progress texts appear in non-decreasing order starting at ProgressText(0). Clicks during the run must change nothing. A size must be reused only for identical settings and chunks. Auto tests must not encode the same settings twice.